Typing ESC at the console prompt and then a key a moment later, at a person's speed, should not turn that key into Alt+key and lose it. Only a key sent in the same write as ESC is one with Alt. The line editor's tests also cover too little. They miss keys that arrive one byte per read, Backspace over bytes that are not valid UTF-8, Ctrl+C and Ctrl+Z in the middle of an edit, a stop and continue that lands inside an escape sequence, and pastes that mix editing sequences with CR LF line ends. Each of these should still yield exactly the name or line the user meant.

Today the reader thread feeds each byte to the `KeyDecoder`. Once a sequence has begun, it waits up to `kSequenceWaitMs` for the rest, and it abandons the sequence as a lone ESC only if nothing arrives in that time. So ESC followed by a letter within the wait becomes ESC plus that letter, which the decoder probably treats as Alt+letter. A person who presses ESC and then types the next character soon after loses that character. `ALoneEscapeDoesNothing` only tries a 2 s gap, so it never reaches this path.

The fix is in the reader. After feeding ESC, I check with a zero wait whether more input is already there. If nothing stood behind ESC, and the next byte is neither '[' nor 'O' and no menu is open, I drop the ESC before feeding that byte. A terminal sends Alt+key in one write, so "was it in the same read burst" is the distinction that matters. The obvious alternative is to shorten the sequence wait, but that only moves the threshold: a fast typist would still hit it, and slow links would break real sequences. Keeping '[' and 'O' exempt matters, because a sequence split across reads must still complete. The menu case stays as it is, so ESC and a key close an open menu once.

In this test file I make `ALoneEscapeDoesNothing` loop over a 2000 ms and a 250 ms gap, with the same expectation for both. Other test runs here also use `options(true, 250)`; whatever that 250 means, the 250 ms gap is meant to be typing at a person's speed, which is the case that used to fail.

To pin down the split-read behaviour I give `EditCase` a `first` string, written in one go before the keys, and a helper that turns a key string into one write per byte. The new case writes the folder up front and then every byte of its keys 20 ms apart. That includes ESC, '[' and the final byte of Left and Delete, so each sequence's ESC stands alone before its '['. The case also deletes an emoji and a euro sign and removes a stray Q, and it must come out as typed.vxi. The shorter gap applies only when `first` is set, so the existing cases keep their 50 ms pacing.

Further cases cover two more edits. Backspace over lone or truncated UTF-8 lead bytes and over stray bytes must leave exactly typed.vxi. Ctrl+C and Ctrl+Z typed mid-line, with the caret moved left, must not disturb the line or the caret, so the following Backspace still removes the Q.

A stop and continue between ESC '[' and its final byte is another edge case. The stop lasts longer than the sequence wait, yet the pending sequence should not time out into text. I test it with both SIGTSTP and SIGSTOP: "C" after SIGCONT completes Right at the end of the line, and Backspace then removes the Q. `sendSignal` and `awaitStop` on `InteractiveRun` still need a look, and probably need adding to the harness. Last, I test a paste through the relay with `RELAY_READ` set. It combines Delete, Home, Up, Ctrl+Right, End, Backspace over a two-byte é, and CR LF line ends, and must read back as the lines "[typed]" and "next". That shows each CR LF counts as one Enter and each sequence edits at the caret.